The series editor has several rough edges. The preview box draws a figure at a fixed scale, so small figures are specks and large ones run out of the box. A figure just taken from the library, whose kind is not set yet, opens no board. An empty series leaves the previous figure's number, details and preview on screen. Growing the editor near the right edge pushes it off the screen. Saving a copy reports a read failure as a write failure and says nothing on success. Each of these should behave sensibly.

Today `ApercuWidget::paintEvent` scales every segment by the constant `1.0 / frmEditExercice::TwipsParPixel` and draws it where it falls. A figure drawn in one corner of the design grid shows in that corner, a small one is a few pixels across, and a large one is cut off by the box. Nothing in the preview shows the grid the figure was drawn on, or where the stroke begins. I want the painter to work out the bounding rectangle of `lignes` and choose a scale that fits it with one grid step of margin on every side. The scale is also capped so that one step takes at most a quarter of the box width, which stops a tiny figure from being blown up into a couple of huge strokes. The drawing is centred, the grid is laid faintly behind it, aligned to the figure's top-left corner, and a red dot marks the start of the first segment. I take the step as 200/4 twips because the preview holds the quarter-size copy. Stroke width follows the step, clamped between 2 and 4, with a darker, wider pass underneath so the line still reads on light backgrounds.

A degenerate figure needs care. A single point, or a purely horizontal or vertical segment, gives an empty rectangle, and uniting an empty rectangle into the frame probably leaves it unchanged. So I widen each segment's rectangle by a hair before the union. Zero-length segments used to get a hand-drawn ellipse; with round caps a zero-length line should still paint as a dot, but I should check that. An empty list returns early, before any of the new drawing.

In `VScroll1_Change` the board is chosen only when `TypeExo` is 5 or 6, so a library figure with no kind opens nothing and nothing is shown for it. The list already shows such figures as symmetry, so I map every kind other than 6 to the symmetry board. `g.forme` is still restored from the local copy afterwards, so the browsing itself writes nothing.

`RafraichirSerie` skips `LireSerie` when the scrollbar is below 1 but still writes `v` into `FigNum` and calls `montrerFigure(g.forme)`, so the previous figure's details stay. For an empty series I clear the four text boxes, the line count, the preview lines and its tooltip, paint an empty preview, reset the frame title and its accessible name, and return.

`setTaille` grows the editor with `setFixedSize`, and when the editor sits near the right edge it grows off the screen. After resizing, and only when the editor is visible and has a screen, I clamp the frame geometry into `availableGeometry()` and move by the difference. I move by the difference because `move` works on `pos()`, not on the frame.

In `Sauvegarder` I read the source first and report a read error under its own name. I then write the bytes through `QSaveFile`, so the chosen file is replaced only once the copy is whole, and on success I show "Série enregistrée sous" with the file name. Tests should cover opening and saving a series with byte-equal output, an empty series leaving blank boxes, previous and next navigation, a library figure with no kind landing on the symmetry board with its model segments visible, and the editor staying inside the screen as it grows. Moving the test harness's board hook into a shared helper keeps those tests short.